Copy-mode replacement (plain text and tags-or-text) hands the raw buffer and its length straight to the rule functions. The rules are moving to page-shaped sources, so these callers need to follow. The markup path should also skip the full tag walk when the search text does not occur in the page at all.

Right now replacePlainCopy and replaceTagsOrTextCopy call rules::plainRule and rules::markupRule with text.data() and text.size() or page.data() and page.size(), and TextBuilder is the sink. The rules are being reworked to walk over a page object rather than a raw pointer and length. The helpers are changing to match: BracketCursor now covers a range from one position to another, CharCounter takes the text on every call, and the matcher reports maxUnits. So I wrap each buffer in rules::WholePage<char32_t> and pass that in. The new rule interface probably asks the sink whether to keep a region, so TextBuilder gets a keep that always returns true, since a copy over the whole text never drops anything.

For markup, I want rules::occurs run with the matcher first, and markupRule only when that finds a match. When there is no occurrence, out.finish() runs with nothing copied. It should return the same result markupRule would give when it replaces nothing, but I still need to confirm how finish treats an untouched builder. The `through` flag's exact meaning needs a look in occurs. Tests should check that a search term missing from the page gives the same outcome as before, in both Html and tag modes, and that plain replacement output is unchanged.